The codec benchmark at protocol version 24 measures only two small messages, a call-delivered event and an agent-state event, each encoded, decoded and copied. The agent and statistics message families now have their own classes, so decode cost should also be measured for the larger answers in those families. One is an agent-state answer carrying many skill groups in repeated floating fields. The other is a skill-group statistics answer that has every counter filled. Without these cases, a slowdown in decoding big answers would go unnoticed.

Right now the benchmark builds a message through CTICreateMessage, sets a few fields and turns it into a wire frame with Frame. Frame validates at kVersion and returns nothing if validation fails. Encode, Decode and Copy then run on that frame. Both existing messages are short, so the per-field cost of decoding repeated floating fields and long fixed parts never shows up. The agent and statistics classes are now listed in the class tests, so both kinds of large answer can be built through the factory.

For the agent-state answer I use type 37. I set the fixed fields it needs, including 57, which is the NumSkillGroups count, set to 20. I add three strings, then 20 indexed entries each for tags 481 to 484 through the index argument of the setters. The count and the number of entries must agree, or validation will probably reject the message and Frame will return an empty frame. For the statistics answer, type 115, I do not name each of its 149 counters. I walk the element list from Head and give each one an increasing number through SetNumber. That way every field is set without a hand-written list, and it stays correct if the table changes. I still need to check that every element in that message takes SetNumber sensibly, since a string element there would make this fill odd.

I register only Decode captures for the two, because decoding is the path I want to measure for large answers. Encode and Copy stay as they are for the two older messages. The header comment needs updating to describe the new cases. If either message fails validation at version 24, the benchmark would quietly decode an empty buffer. So I have to confirm that Frame gives a non-empty result for both.